When several servers share one database, they have no common place to decide who holds an account or ticket session, or which server runs each day's jobs. So two servers can give the day's credit twice. The shared database needs that shared state. An older database file must also be upgraded to it cleanly, and only once, even when servers open it together.

The schema upgrade gives an old file the session table and the FromWorkstation column, then writes the schema version. The upgrade test simulates an old file. It drops tblSessions and the FromWorkstation column, resets SchemaVersion to '1', reopens, and expects the version to read "2". The new shared tables for claims and jobs will come with a third schema step. The upgrade now reads the version again under a lock, then runs each step whose target is above that version. The test therefore has to change too, or the upgrade will fail when it creates tables that already exist.

In the test I drop tblClaims and tblJobs along with tblSessions, so the old file really lacks everything a version-1 file lacked. I also compare the stored version with ZRVSql::c_SchemaVersion instead of the literal "2", so a future step doesn't break the test for no reason. The rest of the test stays as it is: it still checks that the secret questions survive the upgrade. Separate tests, on the jobs side, should pin down that two servers ticking together run each day's job once.